Searching for a model by name ignores case only for Latin letters. Today "SHKAF" finds "Shkaf", but "ШКАФ" does not find "Шкаф" and "ПЕНАЛ" does not find "Пенал". Since model names are mostly Russian, people typing in another case get "not found", and imported model lists report models as missing when they exist. Cyrillic names should match regardless of case, just as Latin names do.

Right now the name lookup behind findModel folds only ASCII letters. The tests pin that down on purpose: "Шкаф" misses when the stored name is "ШКАФ", and in the interop file "ПЕНАЛ" misses "Пенал". The same comparison probably serves applyModelLists, because its test counts "ШКАФ" as missing. The cause is an ASCII-only fold, and it is a behaviour that is of no use to anyone. I want a Unicode-aware case fold. Qt's case-insensitive comparison or toCaseFolded would cover Cyrillic instead of adding a hand-made Russian table, and it still leaves Latin behaviour as it is. I need to check that every caller of the lookup goes through the one comparison so that all of them agree.

The tests should assert the positive cases. "Шкаф" and "ШКАФ" both resolve to model 1. "ПЕНАЛ" resolves to 1. A lowercase "кухня угловая" resolves to 0, so case is ignored across a space too. "Шкафы" still fails, so matching stays whole-name and does not become a prefix match. In the model-list test, "ШКАФ" is no longer reported as missing, and its count adds onto the existing Шкаф row, which takes it to 4. That test's name and comment need to say Cyrillic as well.